Captures cannot send extra HTTP headers today. Pages behind an API token, a bearer header, or a custom access header cannot be reached; only cookies and basic authentication can be set. Users want to pass "Name: value" headers on the command line (--header) and in service requests. The headers must go only to the page's own host, never to third-party hosts or after a redirect elsewhere. Like credentials, they must never be shown or stored in job options.

The browser wrapper can set credentials and cookies, but nothing on the UI-process side lets me add headers to the requests a page sends. Those requests are made in the web process, so the headers have to live there, in the web extension that the web-context setup loads. I will give WebBrowser a SetRequestHeaders(host, headers, timeoutMs) that packs the host and a list of (name, value) pairs into a user message. It sends the message to the page and waits, with the main loop turning, for the extension's reply. It returns the engine's error, or a fixed text if no answer comes in time. I use a message rather than a one-time setting at process start because headers change from job to job and must take effect from the next load on.

I also keep a requestHeadersSet_ flag. An empty list when nothing was set costs no round trip, while an empty list after a set one really clears it. The flag only changes after a successful answer. It has to reset when the web process ends, because the headers go with it. Tests should check that the headers reach the page's host, that other hosts and cross-host redirects go without them, that clearing works, and that the values never appear in errors or stored job JSON.